The comment above the test ACopyTooLargeToMakeSaysSoAndLeavesTheClipboardAlone is vague about which copies fail and why. It should say which zoom levels it covers and what limit each one hits, so a reader does not have to reverse-engineer the test's numbers.

The test shows a 1000 x 800 picture, and its comment now only says a displayed picture can fail either by going past the 2 GiB a bitmap may take, or by needing more than the 32-bit viewer can hold beside its pictures. That does not say which case is which or at what zoom. From what the test exercises, at 5000 % the displayed picture is 50000 x 40000, past the 2 GiB bitmap limit. At 2000 % the displayed picture itself is drawn, about 1.28 GB, but the clipboard's copy no longer fits next to it in the viewer's address space.

I am rewording the comment to pin both cases to those zoom levels. The test body stays as it is, and its expectations are unchanged. I still need to check that the figures match what the test actually drives: 2000 % of 1000 x 800 gives 20000 x 16000, which at four bytes per pixel is 1.28 GB.